The Korean form faces are set up in several places, each copying the same 12-pixel font setup and remembering to install the substitute faces first. They render hinted, so the coding face loses a pixel off its descenders. The auto-hinter also reads about 2 MB of each font file. Every window should get the faces unhinted, through one shared path.

Today FaceFont is a private helper in the frame's source. It only builds a 12-pixel font by family name. TFlatForm calls InstallKoreanFaces itself, and so does TMainForm. TChanListGrid, TMainForm::CreateControls and MakeControlForm each build "굴림체" by hand. Only TPaneView turns hinting off, in its own constructor, with a comment about the clipped descenders. The other callers still hint, so the auto-hinter reads about seventy sample glyphs across each face's file. That pulls in roughly 2 MB of pages per face.

I want one public FaceFont, declared next to InstallKoreanFaces in this header. It installs the faces, sets 12 pixels and asks for no hinting. Every caller then drops its own setup and the separate InstallKoreanFaces calls. That includes the early window that used to call it itself. TPaneView has no font of its own; it relies on what it inherits. So I set the application font unhinted right after QApplication is built. Tests should check that FaceFont returns pixel size 12 with PreferNoHinting, and that calling it before any frame exists still resolves the substitute face.